The hex view headers and sources are laid out inconsistently. Some functions open their brace on a new line while one-liners sit beside them. Trailing comments are sometimes one space from the code and sometimes two, and aligned unevenly within one enum. A few declarations run far past the width of the rest of the file. This makes diffs noisy and reviews slower, because every edit invites a stray reflow. I want these files in one consistent, tool-enforceable style, so later changes show only real edits. Behaviour must not change.

Today the layout header mixes two brace styles. IsByteColumn, WithTopLine, PositionOf, HighDigitColumn and CharacterColumn put the opening brace on its own line. LowDigitColumn and a few other short accessors keep the whole body on one line. The HexScroll enum's trailing comments sit one space after the comma. The HexColumn comments are aligned, but not to one column: SpaceAfterByte7 and SpaceAfterByte15 push past the others. LastRenderedRow, HasByte and the ScrollTarget declaration are single lines much longer than anything else in the header. The hexline header, the caret source and the fuzz harness have the same habits, plus a `} // namespace` with one space and a constructor whose empty body spans two lines.

None of this is a bug. It is a consistency problem. I want to run one formatter over these files rather than hand-fix the worst spots. Hand-fixing would leave the next edit free to drift again. A tool gives a rule that can be checked. The style I settle on is the one the short accessors already use. Opening braces attach to the function line. Short bodies that fit stay on one line. Long signatures wrap with the continuation aligned under the first parameter, as WithTopLine and ScrollTarget will. Trailing comments get two spaces before `//`, and comments in a block align to a common column. Closing-namespace comments follow the same two-space rule, and empty constructor bodies collapse to `{}`.

I considered keeping the brace-on-its-own-line style, since the larger functions already use it. But then every one-line accessor would have to expand, and the headers would grow a lot for no gain. Attached braces let the compact accessors stay as they are and move fewer lines overall.

The edge cases are mechanical ones that a formatter can get wrong. The FUZZ_CHECK macro has backslash continuations that get realigned. I have to confirm every line still ends in a backslash, with nothing after it, or the macro breaks. Comments that explain column ranges, such as "0-7" or "8-9, '| ' between the offset and byte 0", must keep their exact text. Only the whitespace before them may change. Wrapped declarations must keep their default arguments, like trackLine = 0, and their noexcept and const qualifiers.

The same pass has to cover the hexline header, the caret source and the fuzz harness too. Otherwise the project ends up with two styles side by side, and that is the very thing I am removing. Any other sources in the hex view probably need the same run, and I still need to check them. The formatter's settings should be committed with the code, so the style is written down and not just implied.

For testing, nothing new in behaviour needs pinning, because no token changes apart from whitespace. The existing layout, caret and fuzz tests should build and pass unchanged, and that shows the reflow altered no meaning. What is worth adding is a format check in the build or CI. It should fail when a file differs from the formatter's output, so the consistency holds after this pass.